Editing a stored parts use can change the stock count wrongly once the count has moved since that use. Suppose a use of 5 found only 2 in stock and took those 2, and a delivery then brings the count to 10. Opening that use and saving it unchanged, or changing only its lane, drops the count to 7. The same happens when the quantity is changed. An edit should move the count only by the change in quantity. More should be taken from what is in stock now, and less should give back only what the use actually took. The amount the use took must stay correct.

Today `storeUse` reads the part's current count. When it edits an existing row, it also reads what that use took, which is the `Taken` column or `Used` when that column is null. It passes all three to `usageNewCount(inStock, used, previouslyTaken)`. That function adds the previous take back onto the count as it stands now, takes the new quantity from the sum, and clamps the result at zero. The result is the count the part would have had if the new quantity had been entered first. That only holds if nothing has happened to the count since. Take a use of 5 that found 2 and took 2, after which the count rises to 10. A no-op edit computes a starting count of 12, takes 5 and leaves 7. The use now appears to have taken 5 although nobody asked for more, and the shortfall the original use recorded is quietly filled from the new stock.

The cause is that the edit replays the whole use against today's count instead of applying only the difference. I want a separate function, `usageChangedCount(inStock, usedBefore, takenBefore, used)`, that works on the difference. `usageNewCount` goes back to two arguments and handles only fresh uses. Keeping the two cases apart is clearer than overloading one formula with a "previously taken" term, because that term is exactly what caused the trouble.

The rules are these. If the new quantity is larger, the extra is taken from the count as it is now, as far as the count goes. That amount is `min(used - usedBefore, max(0, inStock))`, and it is added to what the use took. If the new quantity is the same or smaller, the use keeps `min(used, takenBefore)`. The rest of what it took goes back to the count. Whatever it never took because the count was short is simply given up first. So going from 5 to 1 with 2 taken returns only 1, and going to 0 returns both. An unchanged quantity, including a lane-only or date-only edit, lands in the "less or equal" branch with `taken` equal to `takenBefore`, so the count does not move. As a guard, I clamp `takenBefore` to `usedBefore`, because a use never took more than it asked for. A negative count from an older file gives nothing when more is asked for, since `max(0, inStock)` is applied there.

In `storeUse`, the edit path now reads both `Used` and `Taken`. A null `Taken` means the whole quantity was taken. The edit path then calls the new function, and the insert path calls `usageNewCount` with no third argument. The header's comment about giving back first no longer describes the behaviour and has to be rewritten around the new function. The old default argument disappears, so any other caller of `usageNewCount` still needs a look.

Separately, the file-local `wholeCount` helper that validates the quantity and lane boxes is replaced by `StockMath::wholeCount`, which is presumably shared now. I need to confirm it still rejects non-finite, negative and fractional input the same way. After that, `<cmath>` is probably no longer needed here.

The test should start with a use of 5 against a count of 2, then check a count of 0, `Used` 5 and `Taken` 2. Next it resets the count to 10 and edits the use through the screen. Nothing changed and lane only should leave the count at 10 with `Taken` at 2. Going from 5 to 7 should give a count of 8 and `Taken` 4. Going from 5 to 1 should give 11 and `Taken` 1. Going from 5 to 0 should give 12 and `Taken` 0. The existing give-back test must still pass.